Case folding gives wrong output for some sequences where combining marks follow a character whose folding is affected by them. The clearest case is the Greek ypogegrammeni (U+0345), which folds to iota. "ῇ" followed by an acute should fold the same way as its canonical decomposition followed by the acute, with the iota last. "1" followed by U+0345 and a grapheme joiner should also fold correctly. The output should match in both modes, and offsets should stay right.

ReleaseSequence currently decomposes the held sequence and folds each item into a second buffer of ItemLimit * FoldFoldingLongest entries. It calls PutInCanonicalOrder on that buffer, then writes each entry, updating baseFlags when an entry is not a mark and skipping marks that IsDropped rejects. The reordering after folding gains nothing. Case folding changes no mark's combining class: it leaves marks alone or turns them into letters, as U+0345 becomes iota. The order produced by decomposition therefore already holds. I can fold each decomposed item and write its codes straight away, using that item's offset, and drop the second buffer and the sort.

The real fault is in what gets held. FlagHold is documented as meaning "folded alone it ends in a mark that is kept". "ῇ" folds alone to η, U+0342, ι, which ends in a letter, so the flag does not cover it. A following acute belongs before the U+0345, so it has to go before the iota. The flag should instead mean that marks after a character may change how it is written. The flag data probably needs regenerating to match, and I need to check where it is built.

The tests should pin down several cases. "ῇ" plus U+0301 should give η, U+0342, U+0301, ι, or "ηι" when accents fold. "1" plus U+0345 plus U+034F should give 1, ι, U+034F, or "1ι". "é" plus a dot below should match "ẹ" plus an acute in both modes. The offsets case should extend to "Éab", so that a letter after a released sequence still gets its own offset.